The X11 bench reports start-up time, the time of one pass and resident memory, but not how long it takes from pressing a step key until the new frame is on screen. That latency is what a user feels, both in mouse-step mode, where frames come fast, and at the start value, where a frame lasts about two seconds. The bench should report it for both cases, print each figure as soon as it is known even when its output goes to a file or pipe, and keep the memory it uses to recognise frames out of the resident-memory figures.

Today the bench recognises only frames 0 and 1. `showsFrame` grabs a 449×500 patch just inside the client area and compares a sparse grid of pixels against one loaded bitmap. `clientAreaOnScreen` starts a player and polls `xwininfo` until the window is viewable, holds still and shows one of the two frames. `startupMilliseconds` then busy-polls with a 1 ms sleep. Key latency needs more than that. I have to tell which frame is showing, whatever it is. I have to send keys and pointer moves. I have to wait for a change away from a known frame and check that a frame holds. The X11 session tests probably need the same abilities, so I won't grow a second copy of the `xwininfo` parsing and pixel comparison here. I'll build on the shared player helper: `FrameBank` identifies a frame from `grabClient`, `Player` starts the program and finds its client area, and `pollUntil` replaces the hand-written wait loops. The old helpers then shrink to thin calls, and the start-up loop keeps its 1 ms spacing so the X server still has room to serve the player.

A key-to-frame figure mostly measures the frame delay the command waits out, so one sample tells little. In `measureLatency` I'll wait for a fresh frame, then sleep `delayMs * i / samples` before sample i. That spreads the keys from right after a frame appeared to near the end of its delay. The keys alternate between "*" and "/", and each sample waits for the frame to change with `waitForChange`. I'll also time the `keys` call itself, because `xdotool` has its own cost. I'll print min, median and max alongside the median typing time so a reader can subtract it. If fewer keys than asked produce a new frame, the function reports how many did and fails, rather than printing a figure built from partial data. The existing `median` works on doubles, so it needs an overload for the `qint64` lists.

There are two modes to set up. For mouse-step mode I stop playback, move to `StepSpot` and click. Then a 5-pixel move down must step once, which puts k at 10000, about 20 ms a frame. After that I take 12 samples over a 20 ms delay. For the start value I stop playback by typing "*" early in a frame. I check that the next frame is `wrapped(frame + 1)` and that it holds past `StartDelayMs`. Only then do I take 4 samples over `StartDelayMs`. Each setup step fails through `failed`, with the player's own error attached, so a broken run says which step broke.

The two frame bitmaps currently live in `main` for the whole run, and so do the images they will grow into. That inflates the resident memory measured later. I'll put all player-driven measurements in `measurePlayers`, with the bank local to it, so those frames are freed before the passes start.

The bench's own `QuietWindow` opens where the player's window did, so a pointer left there by the latency runs would set the pace of the timed passes. Before showing that window I'll move the pointer to 0,0 with `xdotool` and stop if that fails. Output is often piped, and the latency runs take a while, so I'll make stdout line-buffered. I'll also print each pass figure right after it is measured instead of at the end. The count-step bench gets the same buffering for consistency.

To check it, I run the bench in the X session. It should print the start-up line, both latency lines and the pass and memory lines in order, each as it is reached. It should exit non-zero with a clear message when a window, stop or step does not happen. The mouse-step median should sit near 20 ms plus the typing time, and the start-value spread should cover most of a frame delay.